When a login-denied packet reaches a player who is already in the world, the connection closes, but the client can stay in a world that no longer hears its server. A reason with no message text shows nothing at all. For a reason that does have text, the message's button may leave the player where they are. In the world, every denial should tell the player and take them back to the main menu.

Today handleLoginDenied deletes the waiting screen and looks up the row for the reason. If the row has a cliloc, it shows that text over the login window, and the button returns to the menu only when row.returnToMenu is set. If there is no cliloc, it just rebuilds the main menu. Neither path checks whether the player is in the world. So a player in the world can get a dead world with nothing shown, or a message whose button leaves them there. I read loginSession().loggedIn. When the row has no cliloc and the player is in the world, I show the connection-lost text from the login road header with returnToMenu set. When a cliloc exists, I OR inWorld into returnToMenu. Outside the world, behaviour stays as it is.

I keep the message approach and do not jump straight to the menu, because the player should learn why they left. Tests set loggedIn and check the last message across reasons with and without returnToMenu, the rebuild reason, and an IGR reason. Each should show the cliloc text, or the connection-lost text when there is none. Each should have returnToMenu set, and none should open the main menu directly. The shard-list handler gets a matching guard in the same spirit.